The file-local pointer to the live application facade is named `g_app`, with a snake_case `g_` prefix. The rest of the project seems to use a camel-case style for globals. I want the name brought in line with that convention so the file reads consistently and new code does not copy the odd spelling. Behaviour has to stay exactly the same: the time source, the settings hook, `GetApp()` and the constructor/teardown publication must not change.

Right now `g_app` is a pointer in the anonymous namespace. The `TApp` constructor sets it to `this`, and the teardown lambda resets it to nullptr after it has cleared the settings change hook. `AppTime` reads it and falls back to `HostTickMs()` until the facade holds a host. `HostSettingHook` reads it and returns false until a host exists, then forwards to `OnSettingChanged` and withholds "vsync" while there is no display. `GetApp()` simply returns it. The only thing wrong is the name, so I am doing a pure rename to `gApp`. I am not taking the chance to make it a static member or to hide it behind an accessor. That would change how the constructor and teardown publish and retract the facade, and the ordering comments there depend on that sequence staying exactly as it is.

Every use is in this file because the variable has internal linkage. I still need to check that nothing else in the project, or in a unity build, already defines a `gApp` that could now collide. The rename must reach each of these sites: the definition, the three reads in `AppTime`, the four reads in `HostSettingHook`, `GetApp`, the constructor assignment and the teardown reset. No new test is needed. The existing tests that cover `GetApp()` returning null after teardown and the settings hook rejecting "vsync" before a display exists should pass unchanged.